When the CLI prints places (--json or --where) for a content search, each hit is scanned a second time for its places by the printer, one file after another. This happens even when check threads are running. The pooled workers that already handle the matching files should take on that follow-up work, so place output on large trees keeps pace with the parallel check.

Today ContentCheckRun takes the reader, criteria, threads, output sink, buffer limits and a document reader factory. When the check is pooled, it builds a CheckPool from the buffer, search, threads, cancel flag and extraction, and nothing more. A worker therefore reports only whether a file holds the text. Anything further, such as finding places for --json or --where, falls back on the output side in walk order. I want ContentCheckRun to accept a follow-up factory as one more defaulted parameter and pass it through to CheckPool. Each worker then creates its own follow-up and runs it on every file that holds the text, as long as the run has not been cancelled.

I am passing a factory rather than a single shared object so that each thread owns its own state. The default stays empty, so the existing callers keep working. The inline path, used when the pool ends up with no workers, does none of this follow-up. That is acceptable because the note attached to the entry is optional: the output does the work itself when the note is missing, and a bad_alloc during the follow-up simply clears the note. Tests should confirm that notes are attached under pooled threads, that nothing changes when no factory is given, and that place output is unchanged in the inline case.